Two test files each carry their own identical copy of a helper that reads a whole file into a string. That duplication should go. The tests should share one definition from the common test support code, so the file-reading behaviour is defined in one place and stays consistent.

This test file defines its own read_file in an anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. It needs fstream and sstream only for that. The output-to-a-full-file test has a byte-for-byte copy. The test support code already holds shared helpers such as ScriptedConsole and solution_rows, so read_file belongs next to them. I will declare it in the shared header with a note that it returns empty when the file cannot be read. I will define it in the matching source file, which already includes sstream and now needs fstream.

In this file I drop the local definition and the fstream and sstream includes, and include test_io.h. The string include stays because expected_rows still builds strings. Behaviour is unchanged, so the existing tests staying green is the check. The one risk is a name clash from a leftover local copy. Both copies go, so none should remain.